The layout rounding code can only write a pixel's result samples all at once from its sums. The fast blending route now decides each value separately and flags just the doubtful ones, with a per-pixel mask of which values those are. Redoing whole pixels with the exact reference path wastes work and could overwrite samples the fast route already wrote correctly. We need a way to write a single sample of a pixel from its sums, with results identical to writing the whole pixel.

Today WriteSums switches on map.Mode and loops over the colours inside each case. For Opaque it stores RoundHalfUp(sums[k] / divisor). For Composite it also divides by map.Max. For Transparent it first stores alpha, RoundHalfUp(a / divisor) at index map.Colours, then each colour as RoundHalfUp(sums[k] / a), or 0 where a is not positive. Each stored sample depends only on its own sum, plus alpha's sum for a colour when alpha is kept. So per-sample writing is sound: the fast route's mask bit k maps to exactly one StoreSample call.

I'll move the body into WriteSample, which takes the index k and handles only that sample. In Transparent mode, k equal to map.Colours picks the alpha branch and any other k the ratio branch. WriteSums becomes a loop over k below map.Sums calling WriteSample. This assumes map.Sums equals Colours, plus one when alpha is kept, which I should confirm in ValueMap. A separate per-value function beside the old one would risk the two drifting apart. Having WriteSums delegate keeps one definition of the rounding. The caller that walks the flagged pixels and their value masks still needs wiring, probably where WriteBlend's results are fixed up.

One order change: Transparent used to store alpha before the colours, and now it comes last. StoreSample writes distinct indices, so this should not matter, but I'll check it doesn't touch neighbouring bits at 16 bits. A test should write every sample one by one through WriteSample and compare the bytes with WriteSums for each mode, including a zero alpha sum. It should also check that writing one sample leaves the others untouched.